Today the page cannot stop a long extraction, export or import once it has started. The only option is to wait for it to finish or to quit. Users want a cancel action. It should stop the running job at its next still, file or image and report what was finished. Anything queued behind it should fail as cancelled. The desktop host should also know what work and content the page holds, so it can ask before quitting and not lose it silently.

The bridge dispatches the page's messages through a fixed table, kCommands, which holds twelve entries. Each long command hands its work to io_.async, and the only way that work stops is the shutdown check. So the page has no way to stop anything. The host also has no idea what the page is holding. I'm adding two entries, "cancel" and "setPageState", and resizing the array to fourteen. The array size and the count in the header declaration have to change together.

For cancel, the running task should answer for itself. It reports its partial result with a cancelled flag, and writeFrames and extract have to watch for cancellation between items. The cancel command itself then only calls io_.cancel() and resolves null straight away. The tasks still waiting in the queue are the harder part. If I resolved them from the main thread inside cancel, their "Cancelled" reply could overtake progress events that io has already posted. Instead I'm adding queueCommand, which passes io_.async a second callback that resolves "Cancelled" when a task is dropped. That reply then comes from io in its turn, after the events before it. Every io_.async call that belongs to a command has to switch to queueCommand. A panel that is still open at cancel time is a separate case, and unlessCancelled wraps its callback.

Tests should pin down several things. Cancel answers null even when nothing is running. A running export answers with its written and failed lists plus "cancelled": true. A queued extract fails with "Cancelled" and never emits events. A command sent after the cancel runs normally. For setPageState, negative or non-integer counts should be stored as 0.